When the Save Sensor test exits the program mid-write, it only checks that the window is hidden, the program has ended and the link is closed. It never checks the exit status the program would return. Exit should be confirmed to end the program with status 0, as main() would report it.

Right now the test clicks Control::cmdSaveSensor directly. In the cases where `ends` is set, it checks visibility, `programEnded()` and that the link is closed, and then it checks timing through `took`. Nothing runs the application's event loop the way main() does. So a non-zero exit code, or an exit that never leaves the loop, would go unnoticed.

The fix is to wrap the click in a lambda. When the case ends the program, I hand that lambda to `endStatus`. It starts the click from a zero-delay single shot inside `QCoreApplication::exec()` and returns the status. A 10-second timer exits the loop with -1 if nothing ends it. Cases that don't end the program just call the lambda and use 0, so their path is unchanged. The `ends` assertion then also requires `status == 0`. `sinceExit.elapsed()` is still read after the click returns, so the 4000/250 limits keep covering the whole exit.